Several test sources no longer match the project's code style. Some lines run well past the usual width, such as one-line `if` statements, long `match` calls, initializer maps and XML string builders. Includes are grouped and ordered inconsistently. Running the formatter over these files produces a large diff, so every real change to the tests carries whitespace noise, and any style check flags them. I want the test files brought into line with the configured formatting. Nothing about what the tests check, or their data rows and expected values, should change.

Today the GUI i18n test has a few lines much wider than the rest of the code. In `elidedCells`, the check `if (need > rect.width()) bad << ...` sits on one line. `hiddenInToolbar` puts its init-statement `if` and the append on one line. The `pageWidth` map literal lists all four languages on one line. The `match` call that looks up "Toolbar text colour" is wrapped, but not where the formatter would wrap it. The sibling test files have the same kind of drift: long `loadProperty(QStringLiteral(...))` calls, a one-line `writePackage` body, misaligned ternary chains in `TinyWebServer`, and includes out of order. These were probably written by hand or formatted under different settings, so they diverged from the style file.

I'd rather run the project's formatter, probably clang-format with its existing configuration, over the affected test files than re-wrap lines by hand. Hand edits would only drift again, and the point is that a later format pass comes out clean. For the same reason I'm not wrapping the data tables in format-off guards, even where the formatter's output looks odd. For example, it splits `QTest::newRow("English") << "C" << "en"` so the last string literal moves to its own line, its `<<` aligned under the first. That reads a little worse, but keeping everything under one tool matters more than how these particular rows look.

The part that needs care is include reordering. System headers like `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>` move into their own block ahead of the Qt and standard headers. Project headers get sorted so that `FlashPageSourcePDF.h` comes before `FlashPagesAnnotations.h`, and `BookTextReader.h` before `BookTransaction.h`. A header that silently relied on something included before it could stop compiling after the reorder, so I need to build every touched test target rather than assume the moves are harmless. Everything else is whitespace and line breaks inside expressions: the wrapped `QStringLiteral` concatenations and the `.arg(...)` chain in `linkAreas`. None of it changes a token's meaning. I still want to check that adjacent string literals only gain a line break between them, so that none are split or merged.

Other files may need the same treatment. Anything else the formatter touches under the tests should go in together so the tree ends up uniformly formatted, and product code that is already clean should stay untouched.

No new test is needed, because behaviour does not change. The existing suites, including the four-locale `theWindowSpeaksTheLanguageWithNothingCutOff` rows and the placeholder rows, should pass exactly as before, with the same row names and expected strings. Comparing the files before and after while ignoring whitespace, allowing only for the moved includes, confirms that only layout changed. A final formatter run in check mode should then report nothing.